The meet-chance test only checks that the right draws are made at one fixed seed, plus a few hand-picked outcomes. A rule that rolls correctly but decides the meeting wrongly for some roll can still pass. The test should check, for every group, that two people meet exactly when one of their rolls gives 0.

Today the test seeds the game random generator with 11, calls MeetChance for each case, and asks DrewExactly whether exactly the expected ranges were drawn. The return value is checked only for a handful of governor and merchant seeds built with SeedFor. So a rule that ignores its second roll, or meets on a nonzero value, slips through for most groups. I want seeds that force each outcome. I'll add a helper to the shared people test fixture, SeedWhereOnlyRollHits. It walks seeds upward from 1 until a probe gives 0 only at the chosen roll position, or at none when the position is -1. The test can then loop over hit values from -1 up to the last roll and expect MeetChance to return true exactly when hit is 0 or above.

The search is unbounded. It assumes such a seed exists within reach, which should hold for small ranges but is worth keeping in mind if a range is 1, since that roll always gives 0. A case with no rolls only uses hit -1, which the first seed satisfies at once. I'll also add DrawAt, which replays draws to a position so a test can ask what a given range would give there. I keep DrewExactly in each iteration so that a missing or extra draw still fails.